The remove-credential screen and the remove-device-from-account screen each carry their own copy of the same removal-form plumbing: the GET method and "users" resource, adding their views, wiring the submit button, and showing a "Go Back"/"Continue" sheet that pops the page on "Go Back". I want that shared behaviour defined once so both screens stay consistent and easier to maintain.

Today HCRemoveCredentialController derives from HCFormControllerHelper and ActionSheetDelegate. It returns "GET" and "users" itself, adds the header, both warnings and the submit button in viewDidLoad, and wires the button through a weak self to onSubmitPressed. That method submits at once when the user has an HTTP basic credential. Otherwise it shows a top-level sheet, and its dismissal handler submits on the destructive button and pops the navigation controller on any other button. The device controller repeats nearly all of this, differing only in its sheet handling. I'll move the shared pieces into a new shared removal-form base class: the HTTP method, the resource name, an addParts helper that adds the views and wires a given button, showWarning, and the sheet delegate. Each controller then supplies only its URL, its parameters and what accepting the warning means. Here that is onWarningAccepted, which submits with onSubmitForm(view()), and onSubmitPressed becomes an override.

The two screens treat "Continue" differently. The credential page submits on it, while the device page's handler does nothing on it and only pops on cancel. So the base's default for acceptance must keep the device page where it is, and only the credential page should override it to submit. The member submitButton_ still needs the Button type once its include is dropped, so the new header probably has to provide it. Tests should cover both paths of the credential page: with a basic credential it submits without a sheet, and without one it shows the spoken-name warning. They should also pin "Go Back" popping and "Continue" submitting on that page, and check that the device page's "Continue" still does not submit.